When the program has crashed more than once without anyone resuming in between, several unfinished runs pile up in the log folder. Today it is not clear which of them gets offered for recovery. The offer should go to the run the user last worked on, judged by when its journal or its pane notes were last written, whichever is later. Runs with neither should be skipped. The other runs' leftover markers and notes should be cleaned up without asking, but their journals must be kept because they hold measurements. Once the offered run is dismissed, nothing further should be offered.

FindUnfinished currently takes the log folder and the ini path and returns an Unfinished, which is null when there is nothing to recover. The existing tests cover a single crashed run: its marker, its journal and the notes file from SnapshotPathFor. What happens with several leftover RunMarker files is not pinned down. The code probably picks one by file name or start time, or the first one found, and the rest stay around to be offered again on every later start. That would keep asking the user about stale runs.

The user cares about the run they changed most recently, not the one that started last. So the choice should use the latest modification time of that run's journal and of its notes, taking the newer of the two. A run whose notes were edited after another run's last journal line should win. A run with neither file has nothing worth offering and should be passed over. If every run is empty, the result should be null. Once one run is chosen, the others' markers and notes can go without a question. Their journals are real data and must stay.

I need to check how FindUnfinished lists markers today and whether it already deletes anything. The cleanup of losing runs probably belongs inside FindUnfinished, so that dismiss on the chosen run leaves the folder with nothing to offer. Deleting empty runs' markers also needs care when all runs are empty. In that case every marker should still be removed, even though null is returned.

The test should make timestamps deterministic. Markers are created one second apart from m_taken, so their start order differs from the activity order. The journal and notes files get explicit modification times, offset by an hour so they are clearly after every start. The write must be flushed before setFileTime, or closing the file would reset the time.

The rows pin several cases. In the first, the newest journal wins even though its run started in the middle. In the second, notes newer than any journal win. In the third, one run's late notes outweigh another run's newer journal. Empty runs are skipped, and only empty runs give null. For each run the test checks three things. Only the offered marker survives, and notes are gone for all the others. A journal exists exactly when that run wrote one. Finally, dismissing the offered run leaves FindUnfinished null.